The TLS client-certificate tests fail now and then under Wine. In those runs every handshake with the generated client key fails with "public key signature failed", although the key and certificate are valid. The likely cause is Wine's PFX import. It garbles an RSA private exponent that is shorter than the modulus, and roughly one freshly generated client key in twenty has such an exponent. The test PKI setup should always produce a client key that Wine imports correctly, so these tests stop being flaky.

The TestPki constructor writes a shell script and runs it. The script generates keys, signs certificates with openssl, and exports the client key and certificate to client.p12 using kPfxPassword. In the key function, ca, rogueca and client all get a fresh 2048-bit RSA key from genpkey, and every other name gets a P-256 key. The client key goes through Wine's PFX import. When the private exponent has a leading zero byte, so it is shorter than the modulus, Wine mangles it. Every signature the client then makes fails, and the test run is ruined at random.

The fix I want is to keep generating the client key until its private exponent fills the modulus. I'll pull the RSA genpkey call out into a helper, rsa_key, which ca and rogueca keep using unchanged. A second helper counts the exponent's hex digits. It reads openssl rsa -text, keeps only the lines under privateExponent: until the next line that starts with a letter, removes spaces, newlines and colons, then drops leading "00" pairs and counts characters. A 2048-bit modulus gives 512 hex digits, so the loop retries until the count is at least 512. That is simpler than trying to correct Wine's import or rewriting the PFX by hand.

Edge cases: openssl's text output pads with a 00 byte when the high bit is set, which is why the leading "00" pairs come off before counting. wc -c counts no trailing newline, because tr has already removed every newline. The loop gives up after 20 tries with exit 1, so the script exits with status 1 and ShellStatus reports failure rather than hanging. The script is a C++ raw string. Now that it contains more shell, I'm giving it a sh delimiter so a stray )" in the script can never end the literal early.